The main window keeps the current class's state as a loose set of private members: group ID, member ID, start time, languages, the quota prompt flag and more. Tests can only reach these through a long list of accessors on the friend test-access struct. That makes the state hard to reason about as a whole, for example when checking that ending a class resets everything to "no class". The window should expose the class state as one value that tests can read and set directly. The meeting-control tests should then use that value instead of the per-field accessors.

Today this test file reaches into MainWindow through MainWindowTestAccess. It uses A::groupId, A::groupMemberId, A::groupStartTime, A::srcLangId, A::tarLangId, A::secondTarLangId, A::currentFromLanguages, A::deskshowLangIDs and A::quotaPromptShown, and each one returns a reference to a separate m_ member. Those accessors are being deleted from the test-access struct because the window now groups the per-class fields into one ClassState value, reached through w().classState(). Once they are gone this file no longer compiles, so every use here has to move to the new form.

The translation is mostly mechanical, but I need the exact field names on the class value. A::groupId maps to groupID, with a capital ID, matching the old m_groupID. A::quotaPromptShown becomes bQuotaPromptShown. The rest keep their names: groupMemberId, groupStartTime, srcLangId, tarLangId, secondTarLangId, currentFromLanguages and deskshowLangIDs. I get these from the accesses the class-end test already makes and from the old member names. Accessors for state that is not part of the class value stay as they are: recentlyUsedLangs, quotaPrompt, the timers and logout. So the quota test still calls A::quotaPrompt(w()) for the dialog and reads the flag from classState().

I could keep thin forwarding accessors in the test-access struct so that this file does not change. I prefer to drop them. The point of the change is that the class value is a public, whole thing. Keeping duplicate accessors would leave two ways to touch the same field and hide that the state now lives in one place. Using classState() directly also lets other tests compare the whole value against a default-constructed one.

The assignments need some care. Tests like reloadPrunes, detectLanguages, the third-column test, the heartbeat test and the status-report test set fields before invoking slots. That only works if classState() returns a mutable reference to the window's own storage, not a copy. The quota test's "a new class" step resets bQuotaPromptShown to false, and that write must reach the live state. The same goes for the groupID and groupStartTime writes before the leave-button countdown in the 1-second query test. I'll check that the accessor is non-const and returns by reference. The other fixtures shown assign through m_w->classState(), which suggests it does.

The assertions themselves stay unchanged. reloadPrunes still expects secondTarLangId to drop to 0 and currentFromLanguages and deskshowLangIDs to be pruned to {1, 2} when the list holds {1, 2, 3}. It still expects the same request order. detectLanguages still expects {7, 9, 3, 5}. The third-column test still expects 7 to stick when 2 is rejected, with exactly one extra request sent. QVector comparisons on the struct fields behave the same as on the old members, so the expected values carry over.

Tests should keep checking behaviour, not layout. Pruning languages the server no longer lists, ordering detected languages, refusing a duplicate third-column choice, showing the quota prompt once per class, and the heartbeat adding the group-library query once a group ID exists should all still hold through the new access path. Elsewhere, the class-end test can compare the whole value field by field against a default ClassState to show that tearing down a class resets every field.